The command-line tests for tarvik-plus run without a screen, and they miss some things. The failed-start test only points the program at a port where nothing listens. It never sees a server refuse the password. Its final check would pass even if the program never saved the session on the way out. Nothing tests that options meant only for --import are refused with a dated message. Nothing tests that --new writes a session that opens and never overwrites an existing file. I want tests that pin down each of these, because they are what people running a station from a shell depend on.

Today the test that starts without a screen picks a free port with a throwaway QTcpServer, closes it, and writes port minus one into the session. That offset is probably there because the source logs in one port above the server's own. The program then fails to connect, and the test checks for exit status 1 and the dated "incorrect password, or the server couldn't be reached" line on stdout and in the log. This only covers "nothing there". It does not cover the case that matters more in practice: a real server that answers and refuses the password.

I'll use the FakeShoutcastServer from our test support. I start it, set its login answer to reply "Invalid Password", and write its port into the session. I still need to confirm that the port it reports is the one the session should name, given the one-above source port. Now runTarvik gets in the way. It blocks in QProcess until the child exits, but the fake server answers from this test process's event loop. A blocking wait would leave the login unanswered. So for this test I start the QProcess myself and poll with waitUntil, with a 30000 ms limit, until it is NotRunning. That keeps events flowing. The environment setup is shared: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and XDG_CONFIG_HOME pointing at the temporary folder. I'll move that into a serverEnvironment helper that both runTarvik and this test use. I could write a second, event-pumping variant of runTarvik instead, but only one test needs that, and the helper keeps the rest of the file unchanged. With a real server in place I can also require exactly one source connection. That proves the program reached the server and did not retry.

The old save check is weak. It reads the file back and expects it to end with "</tarvik>", but the fixture already ended that way. The check passes whether or not the program saved. I'll write the fixture with line breaks, since the program's own save writes none. Then I'll check that the file afterwards contains no '\n' and still loads as Loaded through session::SessionDocument. That shows the save happened and left a whole document.

In the misuse test I'll add two cases. The first is --folder News with a session file but without --import. It must exit with 1 and print a line that starts with a date and says "--folder only goes with --import". The regex is multiline and anchored at the line start, so other output around it does not matter. The second is --new into a fresh path in a temporary directory. The run must succeed, and the file must load with the folders Videos and Promos. A second --new onto the same path must exit with 1 and leave the bytes exactly as they were. Comparing the whole file content is what shows it was not overwritten, rather than rewritten with the same defaults.

These tests lean on behaviour elsewhere: the command-line parsing for --new and for options that belong only to --import, and a session open that does not demand a lock for a file that does not exist yet. Those probably need to be in place for the new checks to pass. I'll confirm them when I run the suite. The QTcpServer include goes away because nothing uses it any more, and the fake server's header comes in.

Renaming the test to say "WrongPassword" describes what it now exercises. The dated message it expects is unchanged, since that message covers both a wrong password and an unreachable server.